Today an https download can only add a CA file to the system trust store. It has no way to accept a server whose certificate cannot be verified, such as a self-signed or internal host. Users want a per-run option to turn certificate and host-name checking off (the CLI's --no-check-certificate). Without it, those servers cannot be fetched at all.

Right now TagSocket::StartTls takes the host and a bare caFile string and passes them on to TTlsSession::Begin. Begin always verifies the chain and checks the host name or IP address. A string has no room for a second trust setting, so the no-check switch cannot get from the connection down to the TLS session. Rather than add a bool parameter next to caFile at every layer, I am bundling both into one TTlsTrust struct. The connection object keeps that struct in place of its old string, and StartTls passes it through by const reference.

In this function the only changes are the signature and forwarding trust to Begin. The header needs a forward declaration of TTlsTrust and a matching declaration. Every other StartTls caller probably needs updating and is worth a look. A test should check that with checkCertificate off, a self-signed server completes the handshake. With it on, the same server should still fail with a verify error.